When the Frm_G2 window opens at its normal size, the three name-setting groups do not fit. These are the materials (材質名称設定), the parts (部位名称設定) and the processing classes (加工分類名称設定). The rows are too far apart and too tall. The last materials, the lower parts and their notes, and the close button fall outside the window, so the user has to enlarge it to reach them. The rows should sit as close together as they did on the old screen. All 24 materials, the 16 parts with their notes, and the close button should be visible at the opening size, whatever the font's line spacing is.

Today each group builds a QGridLayout and fills it with a check box, a NameCombo or QLineEdit, and labels for every row. The grid keeps the style's default vertical spacing. Each combo and line edit takes its own size hint, which on many styles is taller than a line of text plus a little padding. Multiplied over the material rows and the 16 part rows, that extra height pushes the bottom of the columns, and the close button, past the window's initial size.

I want a fix that holds for any font, not a hard-coded pixel height. First, each of zaiGrid, buiGrid and kruiGrid gets zero vertical spacing, so rows touch. Second, once all three groups are filled and placed into the columns, I walk each grid's items and give every QComboBox and QLineEdit a fixed height of fontMetrics().height() + 4. Deriving the height from the font keeps the text readable when the line spacing changes. Doing it in one pass at the end means I don't have to repeat a call at every place a row is created. I leave check boxes and labels alone, since their hints are already about a line high. Shrinking fonts or adding a scroll area would also fit everything, but those change the look, and the aim is the old compact screen.

Edge cases: a style with large frame margins may clip text at four pixels of padding, so I should look at it on the styles we ship. Anything that later changes the font after construction would leave the heights stale. A test should open the form at its default size and check that the last material row, the 16th part row with its note, and the close button all lie inside the window's rect.